The demo data generator writes meshes, sprites and a few textures, but nothing for the sky box around the camera or for the sun's glow and lens-flare pictures. The demo the saver plays needs both. I want the generator to write six sky box sides under Textures/SkyBox and the sun's corona and flare pictures under Textures/Sun. The box must show one continuous sky with no seams where sides meet, and the sun pictures must not show a quad edge when drawn additively. Tests should hold these properties so a wrongly turned side or a hard-edged sprite cannot go unnoticed.

Today the generator writes the garden's sky as one 1024 by 256 panorama. Sky() builds it from SkyGradient, Clouds, SunGlow and Hills, driven by a fixed Noise seed and demo_layout::kSunDirection. Nothing writes a cubic sky box or the sun's sprites, so the demo has no sky box sides or sun glow pictures. I want the box sides and the panorama to show the same sky. That means moving the gradient, cloud, sun and hill painting out of Sky() into a shared sky module that both can call, and adding a WriteDemoSky step to WriteDemo next to the textures and sprites. The usage text and the header comment need the new folders added.

The main risk with six generated faces is orientation. Each face needs its own mapping from box direction to texture u and v, and it is easy to mirror or rotate one. JPEG output also rules out byte comparison against reference pictures. So I want the test to work like the engine does. It places the box at half-extents 1000 across and 750 up, and gives each side an axis and a sign. It samples each face with the same UV formula the engine uses for that side, with u running right and v running down. Then, for every pair of sides on different axes, it walks the shared edge and compares what both faces show. Pairs on the same axis are opposite faces and never touch, so they are skipped. Counting the pairs that are compared should give exactly twelve, which also checks the side table.

At the border a filtered, clamped lookup returns the edge texel unblended, so Texel rounds u times width minus one to the nearest texel and clamps it. A single texel per sample picks up JPEG noise, so I average the absolute RGB difference over 512 samples per edge. I expect JPEG to leave under 2 of 255 on average and a turned side to show 5 or more, even where the sky looks alike on both sides away from the sun. A limit of 3.0 falls between those. The faces must be at least 256 square so the edge has enough resolution.

The sun pictures are drawn additively through their alpha and tinted by vertex colours. That gives three rules. The outermost ring of texels must have alpha zero, or the quad's outline shows. Every texel with any alpha must be near white, with the minimum channel at least 224, because the vertex colour supplies the colour. The alpha shape must match what each picture is for. corona.tga is brightest at the centre, 230 to 255. coronacircle.tga is a faint blob with centre alpha from 16 to 128. coronaringa.tga is a ring with a clear middle, so its centre alpha is exactly 0 but its middle row must peak at 100 or more. Checking the peak along the middle row catches a ring that has faded away entirely.

To read the pictures back I decode them through the engine's own DecodeImage and ImageToArgb into 0xAARRGGBB texels with rows from the top. The test then checks what the engine will actually see, not the generator's internal buffers. If decoding fails, the test reports the path and the reason and leaves the picture empty. The size assertions then stop that case cleanly.

The existing test that two runs write the same bytes should cover the new files too, provided the sky painting keeps using a fixed seed and no clock. I still need to check that the moved helpers keep that property.